After a job list finishes and the user picks to see the run log from the end-of-run box, focus goes wrong: the log comes up while the main window has not yet got its keyboard back, and then it has the keyboard taken back from it. The log the user asked for should stay where they can use it. Otherwise the main window should still get its keyboard and focus back as before. A single run's ending has the same problem.

In StartJoblist, after the ending text is built, the code asks DialogSeam::current().endOfRun whether the user wants the log. If so, it calls showRunLog right away and only then calls takeBackKeyboard. So the log window opens first, and then takeBackKeyboard runs. Going by its name, it probably gives the keyboard back to the main form. I expect that pulls focus away from the log the user just asked for. reportRunEnd in the other file follows the same pattern and needs the same fix.

The fix is to keep the answer from endOfRun in a local, showLog, call takeBackKeyboard, and only then open the log if showLog is set. That way the keyboard returns to the main window first and the log is opened last, so it is the last window shown. I could instead have showRunLog take the focus itself, or skip takeBackKeyboard when the log is wanted. But the main window still needs its keyboard restored for when the log is closed, so changing the order is the smallest change. The scheduled path returns early and never gets here, so it is untouched. While I am in the file I also tidy the include order and rewrap a couple of long lines; behaviour does not change there.

A test should answer the end-of-run box with "show log" and then check that the log window is the focused window. Another should decline the log and check that focus goes back to the widget that had it before. The existing focus test has to record that widget up front: the drop-down's line edit hands its focus to the combo box.